There is no way to fill the preset list from a folder of saved preset files, so presets the user keeps on disk cannot be offered. There is also no shared rule for the preset name a file is saved under. Both are needed to list and save folder presets the same way every time.

Today the preset code can build one preset record from one file with `MakeXMLPresetFromFile` (honouring a filter flag) and can give the default preset path, but nothing walks a folder. I'll add a folder scan on `IXMLPreset` that takes a `CXMLPresetList`. A forward declaration in the header is enough, and the source includes its header along with `<filesystem>` and `<algorithm>`. The scan first empties `mFolderPresets`. It keeps regular files whose name contains ".nps" anywhere, so "a.nps.bak" counts and a folder named "e.nps" does not. Because directory order is unspecified, I sort the names. Each file passes a check-only `_LoadPresetXML` first, so a file for another plugin is skipped and no parameter changes. Records use `mFilterPresetParams`. An iteration error simply ends the directory walk, and the names already found are still loaded.

For names, I strip the folder at either '/' or '\' first, then cut at the last dot, so a dotted folder does not matter. The cap is 259 bytes, and I back off UTF-8 continuation bytes so a character is never split. The tests should pin ordering, skipping, the cleared list, untouched parameters and the truncation.